The test helper that waits for UserDefault.xml to contain some text is only bounded per frame. If the game keeps printing frames but never saves the expected text, the wait never ends. The whole wait needs an overall limit of about two minutes, so a broken save fails the test instead of hanging.

Right now waitForSaved starts from lastFrame() and loops while the saved file lacks the text. Each pass waits for the next "[LUA-print] frame N" line and returns false only if waitFor fails. The comment says "bounded", but the bound belongs to waitFor's single wait, not to the loop. A game that keeps ticking but never writes the value keeps the loop going forever, so the test hangs instead of failing. I'll set a steady_clock deadline two minutes out and check it each iteration. steady_clock is right here because the wait must not move if the wall clock changes. I'll also drop the separate frames variable and read lastFrame() + 1 each time, which gives the same sequence more simply.

A frame-count cap would also end the loop, but frame rate varies, so a time limit is easier to reason about. The file is checked before the deadline, so text that is already present still returns true at once. A final waitFor can run a little past the two minutes, which is fine. A test should pin down that a save which never appears returns false rather than blocking.